On a US layout, pressing Ctrl with the key that types "?" under Shift (Ctrl+/) opens the Help menu. Typing Ctrl+Shift+/, which produces an exact "?", does nothing. On this desktop nothing else handles that combination. Users expect every Ctrl+"?" to open Help, whatever the layout.

Right now routeKey opens the Help menu when Ctrl is held with the key whose Shift level is "?". That covers Ctrl+/ on a US layout and Ctrl+ß on a German one. When the key event's characters ignoring modifiers are already exactly "?", routeKey returns false. The idea was that normal menu dispatch would handle it. On this desktop nothing in that dispatch opens Help by itself, so Ctrl+Shift+/ is simply lost. The existing test even pins this down with "an exact ? is the menus' own".

The fix is to handle an exact "?" in routeKey too, after the layout-based check. I'll call openHelpMenu and return true there rather than rely on menu shortcuts, because the point is that those shortcuts don't fire here. The test comment and assertion need to flip. Ctrl+Shift+/ on the US layout should now leave helpMenu visible, and the test should then hide it so the German-layout checks that follow start from a closed menu.